Every write to a socket-backed device makes the client wait for a reply, even when the caller does not care about the result. Callers need a fire-and-forget write that returns at once. It must keep its place in the request order and must not throw off the pairing of later replies.

Today the protocol header promises one reply per request, in order. DevWrite goes through Transact with DEVOP_WRITE, so each write costs a round trip. The client probably matches replies to requests only by their order. So a write that gets no reply must be its own operation, one the server knows to skip. Reusing DEVOP_WRITE with a flag in the body would change the body layout that peers parse. That leaves a new op, DEVOP_WRITE_POSTED = 7, carrying the bytes as its body. The header comment also has to say a posted write gets no reply.

The server must call pfnWrite and send nothing back, and the fake test server must also skip its reply. The client sends under the slot mutex, so the frame cannot land inside another thread's request. It reports nLen, and maps EPIPE and ECONNRESET to EIO. For plain character devices it probably falls back to write(2), as DevWrite does. A test should pin down the order of the frames seen. It should also check that a read after two posted writes still gets its own reply.